When a settings page is shown wider than its template, the fan page's controls stay at their template positions. The fan curve editor and the update-time field leave a blank strip on the right. The curve editor should stretch to fill the page and the update-time field should stay against the right margin, as the other pages are being made to do.

Today CFanDlg::OnInitDialog places the curve editor m_ctlFan and the m_spinUpdateTime spin box from template units, and nothing moves them when the page grows. The settings page base is gaining a way to register controls that follow the right margin, either stretched or moved. It records each control's template place and reapplies the page's extra width on WM_SIZE. It works from those saved places every time, so repeated resizes land the same. The curve editor is the wide control, so it stretches. The spin box keeps its width and only moves.

Order matters here. FollowRightMargin applies the geometry at once. The curve is loaded later, and it places its points on the editor's current width. So I register both controls before the loading, which means before setText and SetRange on the spin, and I leave a comment saying why. A test should widen the page and check two things: the editor's right edge follows the margin while its left edge stays put, and the spin keeps its width. It should also check that the curve points spread across the stretched width when the page opens wide.